When the operator edits a field on the main page for the selected module and then presses the main button, either after visiting another page or by pressing main again, the view should be refilled from what the gateway last reported. Unsaved edits should be dropped silently, with no prompt. The operator needs the main view to reflect the module's real settings, not leftovers that were never written.

My understanding of the intended behaviour is this. A GSM module at 1,1 answers with A_MOD11. The groups tree is built and selects MOD11. The main page then shows that module's settings, for example TxtMinDigits reading "3". If the operator types "7" and never writes it, pressing main should bring back "3". That should hold whether the operator comes from another page such as "call" or presses main while already on it. The main button probably just switches to framMenu_0 without asking the selected node's view to reload from the model. A stale edit would then survive the round trip. I still need to check the handler to confirm this.

The cleanest fix is for the main button to always trigger the same refill the tree selection does for the currently selected key. Tracking dirty fields and restoring them one by one would be more work. The refill should read from the stored image, not send a new request. It must not raise any prompt, since nothing is being written or lost that the operator committed.

The test should cover both routes as data rows: from another page, and main pressed twice. It drives the real dispatcher with the reply line, builds the tree, and asserts that MOD11 is selected and the field starts at "3". After editing and navigating, it checks that only framMenu_0 is visible, the field reads "3" again, and the prompter recorded nothing. That needs the spooling, dispatcher, model and groups-tree headers, plus QLineEdit.